The server now stores and relays history lines, and it formats two numbers into every frame it relays. Formatting them through printf costs more than building the rest of the frame. Number formatting in the shared frame code should be cheap on that hot path, and its output must stay exactly the same.

append_number in the shared protocol code formats a long long into a 24-byte buffer with snprintf("%lld") and then appends it to the string. The client and the server both build frames with it. The server writes two numbers for every relayed history line, probably a time and a sequence or id. That makes the printf machinery the most expensive part of each frame. I'll write the decimal digits by hand instead: fill the buffer from the end, then append the used tail with out->append. Calling std::to_string would allocate a temporary string, so it doesn't fit here.

The edge cases are zero and negatives. A do/while loop still emits a single "0" for zero. For negatives, I take the magnitude as 0ULL minus the value cast to unsigned, so LLONG_MIN doesn't overflow, and then prepend '-'. Twenty-four bytes is enough for 19 digits plus a sign. Once this is done stdio.h is no longer needed here. Tests should check that zero, small and large positive values, -1 and LLONG_MIN all match what %lld prints.